This benchmark keeps private copies of small helpers: a millisecond conversion, finding the shown add-account window, checking the log for a message, and typing into a line edit. Other benchmarks need the same helpers. They should live once in the shared bench support, so the copies cannot drift apart.

Inside its anonymous namespace, this file defines Ms over Clock::duration, ShownAddWindow (it scans the top-level widgets for a visible "Form65" and casts it to TForm65), Logged (it searches GundraLog->Entries for an exact message), and TypeInto (it focuses the edit, selects all, presses Backspace, then types the UTF-8 text). None of these depends on this benchmark's state. I move them into the bench namespace of the shared support, with declarations in its header. I pull them in here with using-declarations, so the call sites stay as they are. Clock stays a local alias of steady_clock, and the shared Ms takes a steady_clock duration, so calls still resolve.

The support source now needs the QApplication, QLineEdit, QTest, logger and add-account window includes. The header only forward-declares QLineEdit and TForm65. The helpers keep their behaviour, so this benchmark should measure as before. This file's includes probably still need a look. Any other benchmark with its own copies should switch to the shared ones.